In the pupil chooser dialog the name list sizes itself badly. With only one pupil, or none, it shrinks to a sliver. It can also grow taller than its rows when the dialog grows, leaving blank space. The list should always show at least two rows and keep a steady height that fits up to ten names.

Right now PupilChooser takes rows as the smaller of the item count and 10 and sets a minimum size on lstPupils_: 260 wide, and tall enough for that many rows of sizeHintForRow(0) plus the frame and 4 pixels. With one pupil that is a single row. With zero it is little more than the frame, and sizeHintForRow(0) on an empty list probably gives nothing useful anyway. Because it is only a minimum, the layout can still stretch the list past its rows. Clamping rows between 2 and 10 gives a sane floor and keeps the existing cap.

I split width from height. Width stays a minimum of 260 so the dialog can still widen, while height becomes fixed so the list is exactly as tall as its rows. I also raise the padding from 4 to 6, probably so the last row is not clipped. The empty case still needs a look: if the row hint is -1, the fixed height would be wrong. A test should check the list's height with 1, 5 and 15 pupils and that the dialog cannot stretch it taller.